The stamps on a photo are fixed today. There is exactly one date line and one coordinate line, and the letters are drawn bare, so on light or busy ground they can be hard to read. The compass rose always labels west "W". Users want three things. They want to stamp any number of lines per corner, for example the extra lines a script produces. They want a choice of background behind the letters, such as a dark box. They want to choose the west letter, for instance "O" in Spanish. Existing callers that pass one date and one coordinate string must keep working and look the same.

Right now paintTextLines takes a QDateTime and a single coordinate QString. It formats the date as "dd/MM/yyyy HH:mm:ss" and computes one anchor per line with textAnchor. If the corner is on the right, it shifts that anchor left by the text's horizontal advance, then calls painter.drawText directly. When both lines share a corner, it offsets the second one by lineH + lineGap. In a top corner the coordinates go below the date. In any other corner they go above it, so the date keeps the line nearest the edge. All of this is hard-wired to exactly two strings and to plain drawText, so there is no room for more lines or a background.

I'll add a helper, paintCornerLines, that lays out a list of lines in one corner. It measures lineH from the font and gets the anchor from textAnchor, with a step of lineH + lineGap. In a top corner the first line sits at the anchor and the rest follow downward. In any other corner the start is pulled up by step times (count − 1), so the last line lands on the anchor nearest the bottom edge. Each line is right-aligned on its own advance when the corner is on the right. Each line is drawn through paintTextLine with style.background, which takes care of the box or halo.

Sharing a corner becomes simple list concatenation. In a top corner the order is dateLines then coordinateLines. Otherwise it is coordinateLines then dateLines. This keeps today's order for the single-line case.

The inputs get bundled into a StampText holding two QStringLists. I'd rather add an overload of paintAnnotations that takes StampText than change the existing signature. The old signature wraps its arguments into one-element lists and forwards to the new overload. To keep the date format in one place, I'll pull it into dateLineText, which other code, such as a script's default lines, can reuse.

The rose needs the same treatment. paintRose will call the new compassRose overload with RoseLetters built from style.westLetter and style.background, so the rose letters share the text's background. That means AnnotationStyle has to carry westLetter and background. The batch job now holds an AnnotationStyle instead of loose fields, and it should be checked that every front end fills these in.

One edge case is an empty list. The function then computes a start from step * -1, but the loop never runs, so nothing is drawn, which is fine. An empty string inside a list still takes a slot, so spacing stays stable. A tall list can run off the opposite edge. I won't clamp it; that is the caller's choice. Note also that the second paintCornerLines call rebuilds the QFontMetrics. That's cheap.

Tests should check several things. The old overload must give pixel-identical output for a single date and coordinate in every corner pair, with background None. Two lines in a bottom corner must end with the last line at the same baseline a single line used to have, and in a top corner start at the old baseline. Right-corner lines of different widths must each end at the same x. A Box background must darken pixels around the text. And the rose's west letter must show the configured text.